Motion photographs are JPEGs with a video appended after the image, and some cameras add their own trailer. The structure check reports these intact pictures as "cut short", because it only looks for the end-of-image marker near the end of the file. It can also be misled by marker bytes that happen to sit in the appended data. A JPEG should count as whole when its own segments and scans lead to the end-of-image marker, whatever follows it. The check and the head reader should also work on a descriptor the caller has already opened, rather than reopening the file by path.

Today `jpegLayout` walks the segments after SOI only as far as the first SOS, and records where that scan's data starts. It then calls `endMarkerWithin` to look for FF D9 in roughly the last `kTailWindow` (64 KiB) of the file, or from the scan start if that is later. Any FF D9 there counts as proof that the scan was closed. That assumes the JPEG runs to the end of the file. For a motion photo the image ends long before the file does, so the window sits inside video bytes. The file is rejected unless those bytes contain FF D9 by chance, and if they do, a JPEG that really is truncated still passes. Both outcomes come from the same assumption, so I am dropping the tail search instead of tuning it.

A bigger window does not fix this, because trailers can be any size and a hit in foreign bytes proves nothing. I want to follow the image itself. That means walking every segment, and at each SOS scanning the entropy-coded data until the marker that closes it. In that data an FF is followed either by 00 (a stuffed byte) or by a restart marker D0–D7, and a run of FF fill bytes may come before a real marker. Anything else ends the data, and the segment walk resumes at that FF. This also handles progressive JPEGs, whose several scans the old code never looked past. The image is whole when the walk reaches D9. D9 before any scan still gives "ends before its image data". Running out of file before D9, with no scan yet, gives "cut short before its image data", and after a scan it gives the no-end-of-image-marker message. A segment header that does not fit in the file is treated as running out of file, not as a read error. The value returned is still the first scan's start, so `readJpegHead` keeps its meaning.

The 4096-byte window in `ReadOnlyFile` is meant for small headers and is the wrong tool for scanning megabytes. So I make `readDirect` public and read the data in 256 KiB pieces, using `memchr` to jump between FF bytes. The awkward case is the chunk boundary. If a run of FF reaches the end of a chunk, the byte that decides what it is lies in the next chunk. I restart the next read at the run's last FF so that byte is judged together with it. If the chunk was short, the file ends in FF, and that is "cut short".

The second part is taking a descriptor. `ReadOnlyFile` stops owning a `UniqueFd` and just stores an int it does not close. `ok()` now means `fstat` succeeded, so the messages become "cannot read:" instead of "cannot open:". I use `pread` throughout, which leaves the caller's file offset alone. `structuralDefect` and `readJpegHead` take `int fd`. Their declarations, probably in media_probe.hpp, have to follow.

The callers have to change as well. `probeImage` has to work from a descriptor too. The library's write-back path probes the file it just wrote through a descriptor it opens itself. The fuzz harness opens a fresh descriptor for each call, and I should check whether any other caller of these two functions still passes a path.

Tests should cover:
- a whole JPEG followed by appended bytes with no FF D9, which is accepted;
- a truncated JPEG followed by bytes that do contain FF D9, which is still reported cut short;
- stuffed FF 00 and RST markers inside the data, which do not end the scan;
- a multi-scan progressive file;
- a file whose FF run straddles the 256 KiB boundary;
- a file ending in FF bytes;
- D9 before any SOS.

The fuzz target's agreement between `structuralDefect` and `readJpegHead` should keep holding.